Three things are wrong with uploading to the portal. The FTP password is still read straight from the settings record rather than the system's secret store. Uploads can only use plain FTP. When the portal's news file turns out to be broken, that is easy to miss in the log. Wanted: the run takes the password from the secret store and stops with a clear reason if it cannot read it. It can connect over TLS. When the system does not vouch for a server's certificate, the user is asked whether to trust it, and the server is refused when no one can be asked. A broken news file is mentioned again when the run ends.

Today clientSettings() builds the FtpClient::Settings from tDefaults and simply copies Ftppass into the password, so it can never fail. Once the password comes through ftppassword::read with a SecretStore, reading it can fail. So clientSettings has to return an optional and fill an error string, and its callers probably need to report that error and end the run before any connection is made. The FtpClient session can now report UntrustedCertificate. I want connection setup in one place, connectTo, which hands back the session through a unique_ptr. The reason is that after the user accepts a certificate, a fresh client carrying the pinnedKey probably has to be made in place of the refused one.

Asking the user cannot be a signal. The run blocks until the answer comes, so the run needs a synchronous callback. The window wires that callback to askQuestion. With no callback set, trustCertificate refuses, so a run with nobody to ask (a test, say) never hangs and never trusts silently. The news problem text is kept in a member so it can be raised again at the end of the run.

Tests should pin down several cases:
- An untrusted certificate with no question set is refused and nothing is sent.
- An accepted certificate reconnects and uploads.
- A failed password read stops the run before it connects.
- A malformed news file is reported again at the end.